The frame-building code that maps a spacecraft id to its source call sign compares against the bare number 106. The spacecraft ids should come from one shared definition that every program uses, so that the generator and the decoders cannot disagree about which id means PALUX-1.

Today SourceCall returns "PALUX1" when the id equals the literal 106 and returns "PALUX2" for any other id. The same value is written again in other places. ReceiveRequest defaults to 106 with a comment reading 'j', PALUX-1. The decoder-state header defines kSpacecraftJ and kSpacecraftK, but only code that includes that header can use them. I am moving those constants into a small header of their own, decoding/spacecraft.h. This file and the receive request will include it, and so will decoder state. I prefer that to having the frame generator pull in all of decoder state, which would bring in the frame buffer and record store just to get two numbers.

The behaviour does not change. kSpacecraftJ is still 106, so 106 still maps to PALUX1 and every other id still falls to PALUX2. Any other users of the old header probably still compile, because decoder state includes the new header. A test should check that kSpacecraftJ produces a PALUX1 header and that kSpacecraftK produces PALUX2.